Today the only way to pick a nuclide in the main window is to type its name into the name box and choose from the list that drops down. That is awkward if you don't know the exact name, or if you would rather browse by proton and neutron number. I want a chart of nuclides that opens from its own "Nuclide" menu, and from F3, in the menu bar between Setup and Help. Choosing a nuclide on the chart should load it just as choosing from the name box does. The chart should follow the Chinese/English interface setting and show the currently chosen nuclide.

Right now TFrmMain has three menus: File, Setup and Help. The name box, with its NuclideCompleter, is the only way to choose a nuclide. EditNameNuclideChosen stores the nuclide index and name, loads the nuclide into calculator_, and shows the notice. I need a second route into that same path, a chart, without duplicating the loading logic.

I'll add a MnuNuclide menu holding one MnuNuclideChart action, wired through CreateMenuEntry to a new MnuNuclideChartClick handler. The chart window itself lives in its own NuclideChartWindow class, forward-declared in the header. TFrmMain keeps a chartWindow_ pointer that stays null until the chart is first opened, the same lazy approach NameCompleter uses, so startup doesn't pay for building it. A private ChooseFromChart(int nuclide) receives picks from the chart. It should go through the same loading path the name box uses rather than a parallel one, so that the two routes can't drift apart. ChartWindow() exposes the pointer, mostly for tests.

Because the window is created lazily, every place that pushes state into it has to tolerate null. ApplyTexts calls SetChinese only when the window exists, and EditNameNuclideChosen calls SetChosen the same way. The window should probably also pick up the current language and chosen nuclide when it is first built; that still needs checking in the window code. The menu-order test must list "核素&Nuclide" and its "核素图&Chart…" entry between Setup and Help. Further tests should pin down that F3 opens the chart, that picking on the chart loads the nuclide, and that switching language relabels an open chart.